When a process receives SIGSEGV, SIGBUS or another fault signal through kill, sigqueue or tgkill, and no processor fault caused it, the crash report still describes an access violation "at address … accessing …". The "accessing" value is read from fields that in fact hold the sender's process id, so the report is misleading. The report should say plainly that this was not a fault, name the signal, and name the sending process, or say that the process sent it to itself. Separately, the held-section guarantee for ending signals should also be tested for signal 32, which glibc reserves.

At present, `on_fault` builds an `EXCEPTION_RECORD` from the siginfo. For an access violation it always sets two parameters and copies `info->si_addr` into `ExceptionInformation[1]`. `UnhandledExceptionFilter` then prints "at address" and, for access violations with at least two parameters, " accessing " followed by that value. When the signal came from kill or sigqueue, `si_code` is zero or negative, and the union that `si_addr` reads from holds the sender's pid and uid. The report therefore presents an id as a faulting address. Nothing in it tells the reader that another process, or the program itself, sent the signal.

I want to keep the Windows record shape. Code inside a filter may inspect `ExceptionInformation`, so I will not invent extra parameters or a new exception code. The exit code and the hooks should behave exactly as for a real access violation. My plan is a small side record, `SentSignal`, which holds a pointer to the record being reported together with the signal and `si_pid`. `was_sent` tests `si_code <= 0`. For a sent access violation the record keeps no parameters, so "accessing" is never produced. The reporting code compares the record it receives against `sent_signal.record`. When they match, it writes "not a fault but SIGSEGV sent by process N" or "… that this process sent itself". I match on the record pointer, not on a flag, because a filter could hand in some other record, and because faults can nest. For the nesting case I save the outer value before calling the filter and restore it afterwards. Everything must stay async-signal-safe, so I need a `put_decimal` beside `put_hex` and a small `signal_name` switch. Signal 0 cannot reach this path, so the default of "SIGFPE" is sufficient.

The edge cases are a sender that is a different process, a signal the process sends to itself, and a queued signal (SI_QUEUE) next to a plain kill (SI_USER). The test covers both kinds of sender. For the first, the child forks a sender that waits on a pipe. It prints "sender %d" to stderr before it writes the go byte, so the expected pid appears in the output ahead of the report. `names_the_sender` parses that pid and looks for "SIGSEGV sent by process <pid>\n". The same run checks that "accessing" is absent, that the "0xC0000005 (access violation): not a fault but …" prefix is present, that the hook runs exactly once, and that the exit code is still 0x05. For the second, a `sigqueue` of SIGBUS to the process itself must end with "not a fault but SIGBUS that this process sent itself\n".

Both cases run with `pass_on` installed as the filter, so the program's own filter declining does not change the wording. The hook is layered in the first case so that its output confirms the hooks still run for a fault that was sent rather than raised.

For the ending-signal test I want the existing guarantee, that the exit hooks wait until a held section ends, to cover signal 32 as well as SIGTERM. I will loop over both values with a `SCOPED_TRACE` and expect the process to be killed by that same signal. Whether the hold and the handlers already include 32 is something I still need to check in the code that installs them. The test will show it either way.

The unrelated changes elsewhere in this batch, switch checking and temporary files, do not affect this file.